When a stale plan is replaced during repair, the Improver searches the moves of the tetrahedron's four corners side by side on the thread pool. This is done on the calling thread while the pool otherwise waits. Only a few replans ever reach the corner-move search, so waking the pool for them probably costs more than it saves. It also keeps a second planning path and its test alive. Stale plans should instead be remade the plain way, one corner after another on the calling thread, giving the same plans as batch planning.

Today `plan_now` takes a `corners_side_by_side` flag. When the flag is set and `pool_concurrency()` is at least 2, it runs `plan_move` for each of the four corners through `parallel_map` and then takes the first corner that has a move. Otherwise it loops over the corners in order. `replan` is just `plan_now(t, true)`, and `repair` calls it for each stale plan after `flush_deferred_of`. Both paths return the same plan, because the searches read one frozen state and the first corner in order wins. So the parallel path buys only speed. Most replans probably end at a skip, a flip or a peel before any corner move is searched, which means the pool would be woken for little work.

I'll drop the flag and `replan` entirely rather than keep the parallel path behind a threshold. With one code path, `plan_now` is the function that both batch planning on the pool and the on-the-spot replacement use, so the two cannot drift apart. In `repair` the stale case calls `plan_now(t)` directly, with a short comment saying why it stays on this thread. The declaration in the header loses its default argument, and the doc comments on `replan` and `plan_now` lose their mention of the pool search.

The test `Replan.GivesThePlanOfBatchPlanningOnOneThreadAndOnMany` goes away. It called `replan` under `ThreadLimit` 1 and 8, and there is no longer a threaded variant to compare against. That leaves the `platform/parallel.hpp` include in the test file unused, so it goes too. Plan equality with batch planning now holds because one function does both. A remaining check worth keeping in mind is that repair results stay the same, which the existing repair tests probably cover.